When the companion's path holds another Pendro install's desktop program instead of the pendro companion, Pendro currently only recognises its own desktop executable. A symlink to a different copy, whether another version, a link chain to a renamed build, an older build, or a plain copy of that desktop binary, is treated as a companion and gets run. Run with hook arguments, it would just hand over to the Pendro already running. Pendro should recognise any copy of its desktop program, never run it, and give the user a clear French refusal naming what it found.

Today companion_refusal resolves what stands at the companion's path. When that path leads to the running executable, it refuses with reason "self". Anything else that is executable counts as the companion. So a link to another install's pendro-desktop passes the check, and so does a copy of that binary, and integration_install or integration_uninstall then launch it with "hooks …" arguments. That program is a desktop app, not the CLI. It would only forward to the running instance, so the integration step looks like it ran when in fact it did nothing useful.

I need a way to tell "this is a Pendro desktop program" that does not involve running it. Comparing against our own exe path works only for the exact file. Comparing hashes fails across versions. Checking the file name catches links but not a renamed or copied binary. So the build should write a mark into the desktop program: an ELF note with owner "Pendro", type 1 and text "pendro-desktop". A small reader, carries_desktop_mark in services/desktop_mark, walks the program headers to PT_NOTE segments and looks for exactly that note. Builds made before the mark don't carry it, so for links I also accept a canonical target whose file name is "pendro-desktop". That name fallback only applies through a link. A bare copy of an old build can't be told apart, and I accept that.

The refusal depends on the form. A link that resolves gets reason "desktop", with the resolved path as detail and a message saying it leads to "un programme de bureau de Pendro, et non au programme pendro". A copy, or a link that fails to canonicalise, gets "desktop_copy" with no detail. The check sits after the "self" case, so our own binary still reports "self", and before the executable-bit check.

The reader has to fail closed on anything odd: an owner other than "Pendro", a different type, different text, notes truncated by a few bytes, scripts, empty files, and a missing path all count as unmarked. The test binary itself is a real ELF without the mark and must count as unmarked, which guards against false positives on ordinary programs.

For tests, I'll add a helper that writes a minimal ELF64 with one PT_NOTE segment, byte for byte as another version would lay it out. It takes options to vary the owner, type and text and to cut bytes off the end. A DesktopMark test runs each of the cases above through carries_desktop_mark. In the existing table test I add four cases: a link to another copy's pendro-desktop, a link through an intermediate "latest" link to a marked "pendro-1.1.0" (which checks that the chain is resolved and the mark is what matters, not the name), a link to an unmarked shell script named pendro-desktop standing in for a pre-mark build, and a plain copy of the marked binary. For each I check the reason, the detail and the full message, and that no child was spawned. At the end the test replaces the path with a real companion and confirms integration_uninstall does run it, so the refusal doesn't linger.

Finally, when the build defines PENDRO_DESKTOP_PROGRAM, a test copies the real desktop binary and asserts that it carries the mark. It then checks that a link to it is refused as "desktop" and a copy as "desktop_copy", through both the settings snapshot and uninstall, and that nothing is run. The build system still needs to embed the note and pass that define; I'll check how the desktop target is linked.